When a table is opened for exclusive use, appended records are held in memory and written in batches. If the process is killed, records whose post had already returned can be missing when the table is next opened, even though their memo text may already be on disk. Callers take a returned post to mean the record is kept, so this loses data. Every posted record should survive a crash in exclusive mode, just as in shared mode. Appending in exclusive mode should stay cheap, and a later open should show all the posted records.

Right now `commit` treats an exclusive insert differently from a shared one. The record bytes go into `m_pendingAppends`, `m_pendingFirst` holds the first record number, and `flushAppends` writes the whole run plus the end-of-file mark only when the buffer reaches `kAppendBatch`, or on `flush`, or when `recordBytes`, `readRecordFresh` or a non-insert commit needs the file to be current. Until then the record is only in memory. `writeMemos` still runs before the record is buffered, so a kill can leave memo blocks on disk with no record pointing at them. Worse, up to a batch of posted records is simply gone.

The batching saved two things: the write of each record and the header count update. I think the record write itself is cheap enough to do on every insert. The count rewrite is the part worth putting off. So an exclusive insert will write the record and the end mark straight away, the same way a shared insert does, and set a flag (`m_countStale`) in place of calling `writeHeaderCount`. `flush` writes the count when the flag is set. `releaseAll` clears the flag. I could also write the header count on every exclusive insert, which is simpler, but then exclusive appends lose their speed advantage. Shrinking the batch would only make the window smaller, not close it.

Putting off the count means a crash leaves whole records past the header's count. So `open` has to take them back, in a new `adoptUncountedRecords` called after `refreshCount`. It does nothing on a read-only file, or when the file size is no larger than `recordOffset(m_count + 1)`. Nobody may be appending while it scans. With exclusive use that is already true. In shared mode I try the `kHeader` lock without blocking, and if another process holds it I skip adoption and leave the records for a later open. Under the lock I refresh the count again, because another writer may have moved it. Then I step forward one record at a time. A record counts only if the file holds all of it (`recordOffset(count + 2) <= size`) and its first byte is `kLive` or `kDeleted`. A torn final record fails the size test. The old `kEndOfFile` byte fails the flag test. If the count grew, I write a fresh end mark after the last adopted record, update the header count, sync, and release the lock if I took it.

With records reaching the file at once, the `flushAppends` calls in `recordBytes`, `readRecordFresh` and before non-insert commits are no longer needed. Both insert paths can share one branch that writes `m_buffer` plus the end mark, sets `m_count` and `m_written`, and bumps `m_liveCount`. Only the count handling differs. `kAppendBatch`, the pending buffer and `m_pendingFirst` go away, and the header comment on the members should say that the count is written late and adopted on open. I still need to check that `close` goes through `flush` before `releaseAll` clears the flag. Otherwise a clean close would leave the count to be fixed by adoption.

A small edge case: an insert that writes a memo but dies before the record write still leaves an orphan memo block. That is no worse than before. The memo test already checks that later appends do not overwrite memos left by a killed writer.

For tests, the killed-writer test should run in both shared and exclusive modes, with the table reset between runs. It should check that every record the child reported as posted is present with its memo. The exclusive memo test should now expect the exact number of records the child posted, not just more than two. It should also confirm that appends made after reopening leave the earlier memos intact.